The mouse has no way to use macros today. A user can record a macro in the library, but cannot assign it to a mouse button and have it play on the mouse. Switching profiles does not carry button assignments or macros over to the device either. The mouse should get button tables and macros written the way the keyboard does. A recorded macro given to a button should land in the mouse's macro memory and play when that button is pressed.

Right now the mouse hardware layer can read the device and write record 0 through `WriteRecord`, and nothing else. There is no path to the macro memory or to the button key table. The logic layer already builds a key table and a macro order, so the hardware class needs two operations. `WriteMacros` takes the library folder and macro numbers. It reads fresh device information, because byte 6 gives the macro-unit capacity that `BuildLibraryMacroImage` needs. It returns 0 when the write is done or there is nothing to write, and -1 when the mouse is unreachable or the write fails. Any other value from the builder is passed through, and in that case nothing is written. `WriteKeyTable` writes the table at page 0. It reports unreachable or no-reply depending on whether the mouse is asleep, and it returns a failed device-info read unchanged. Each write goes inside a begin/end session pair, matching how the other writes probably bracket device memory.

The logic layer writes keys only if macros returned 0 and a layout was discovered, so a failed macro write never leaves the key table pointing at missing macros. Profile switching and macro deletion in the main window also have to call this path. A test should record a macro through the panel and assign it to the forward button. It should then check the macro memory header, the event bytes and the key table entry at that button's position.